The copy test for PrinterDescription spends most of its length proving that maps, sets and multimaps copy by value, which the standard containers already guarantee. It also compares the connection's output format against a bare literal. The constructor test checks FirmwareNameSpec and LutModule defaults that have nothing to do with PrinterDescription. I want these tests to check only what is specific to this type: a copy shares its connection objects with the source, and those connections stay alive after the source is gone. Failures should point at real regressions, not at incidental container behaviour.

Today ConstructorsSetIdsAndDefaults ends by checking FirmwareNameSpec().versionFormat, LutModule().donor and LutModule().media. Those are defaults of other types and are out of place in a test named after PrinterDescription's constructors. I'll drop them from here. If those defaults matter, they belong in tests named after their own types, and I still need to check whether such coverage exists before I rely on it.

CopiesAreDeepButShareConnections fills heads, papers and paperIdsByReportedSize, then mutates the source and checks that the copy is unchanged. It also checks that the two "4x6" multimap entries keep their order. All of that only confirms that member-wise copying of standard containers works, and the name "deep" wrongly suggests the type does something special to get it. The one property that belongs to PrinterDescription is that connections hold boost::shared_ptr, so a copy aliases the same USBConnection rather than cloning it. I'll rename the test to CopiesShareConnectionsThatOutliveTheSource and add a short comment saying copies are member-wise and the sharing is the point. I considered keeping the container checks as a safety net. They would only break if someone swapped a member for a non-owning type, and that is unlikely enough not to justify the noise.

What the trimmed test should pin down: inside the scope, the copy's connection pointer equals the source's, and the weak_ptr's use_count is 2. After the source is destroyed, use_count drops to 1. The surviving object still reports the output format it was built with, compared against ConnectionType::kFormatJpeg instead of the literal 2, so a change to the enum's numbering can't silently break the check. Finally, resetting the optional copy makes the weak_ptr expire, which shows nothing else holds a reference.

I'll drop the separate ASSERT_FALSE(watch.expired()), because use_count equal to 1 already implies it. The kind check against kKindUsb goes too, since the test is about lifetime, not about what the USBConnection constructor sets. The `#include`s for std::next, std::distance or PaperConfiguration may become unused and should be checked, but removing them isn't required for the test to be correct.